The fuzz seed generator builds every device command by hand: it writes the command code at byte 1, copies raw payload bytes after it, spells the TCXO correction as little-endian bytes, builds receiver message-rate requests from literal UBX bytes, and finds stream data in status reports by testing a flag bit at a fixed offset. The GUI, the hardware-in-the-loop client and the simulator now share one protocol layer. The generator should produce its seeds through that same layer, so the corpus cannot drift from what the program actually sends, while the seeds it writes stay the same.

Today the generator has a local `Command(code, payload)` helper. It zero-fills a 64-byte feature report, puts the code in byte 1 and copies the payload from byte 2. The receiver message-rate requests are written out as `{0x06, 0x01, 8, 0, 0x01, 0x30, 10}` and the same with `0x22`. The TCXO correction is `{0x0C, 0xFE, 1}`, which is -500 in little-endian order followed by a trailing 1, and the configuration seed uses `{0x9C, 0xFF, 1}`, which is -100. The PLL command goes through the text-based `BuildPllConfigurationImage`, whose result is cast to void, and the code is then patched into byte 1. In the status seeds, `report[2] & 0x80` decides whether bytes from offset 3 onward belong to the receiver stream. Every one of these choices repeats knowledge that the device simulator also holds. The simulator's own local constants (`kFlagStreamBytes`, `kStatusBytes = 3`) are going away in favour of shared ones, so the repetition would soon become a real mismatch.

I want the generator to describe each command by meaning and let the shared encoders lay out the bytes. `ProgramCommands` becomes a list of typed commands: output enable, LED blink, drive strength, PLL dividers as numbers, a register write, a reference query, a correction of -500, the constellation mask 0x41, the serial "G60032", and sleep. Each one is turned into a report through a single `Report` helper. A small `MessageRate` wrapper keeps the two NAV rate requests readable by taking the UBX message-ID constants. The status loop hands each report to the shared stream-slice walker instead of testing the bit itself.

Keeping the hand-written bytes and only importing the command-code constants would be the smaller edit. I reject it because the payload layouts are exactly the part that drifts: the CFG-MSG framing, the correction's byte order, the trailing store flag, and the serial subcommand byte. A seed corpus only helps if it matches what the program really emits, so it should come from the same encoder the GUI and HIL client now call.

Several details need a check against the encoders rather than an assumption. `ReferenceQueryCommand()` must still carry the counts subcommand. `SerialNumberCommand` must still emit the second-subcommand byte before the six characters. The receiver message command must produce the same 0x06 0x01 header and length field. `CorrectionStoreCommand` must set the trailing flag to 1. The PLL path now takes integers instead of parsing text, and I should confirm the encoded image matches for those eight values. For stream slicing, I pass `report.size()` as the length, so a short report or one without the flag must give no slice, matching the old check.

In this file, the includes move from `device/command_codes.h` and `pll/divider_fields.h` to the protocol headers. The `cmd` alias and `<initializer_list>` are no longer needed here. The reference seed still builds its divider-field payload by hand. That one is a reply image, not a command, so I leave it alone.

A test should pin down that every seed file is byte-for-byte identical to the one produced before this rework, since the fuzz corpus and any saved crash inputs depend on it. It is also worth feeding `ProgramCommands` through `ClockDevice` to confirm the device still survives the whole sequence to sleep, as the comment promises.